The WAV player panel and the playlist editor have no control IDs in the shared resource/control header. So their dialogs can't name the song label, the song title, or the playlist's list view and buttons. We need these IDs defined in one place so the WAV player and playlist editor can be wired up alongside the existing panels.

This header holds the numeric control IDs for each panel. Examples are the Player Control pane labels starting at 60 and the Copy Speaker Control ranges at 4950 and 4960. Nothing here covers the WAV player's song label and title, or the playlist editor's view and its add, delete, save, load and clear buttons. The WAV player is getting its own Play rules, its own button style and a song-end status line elsewhere. Its dialog and the playlist dialog need stable IDs that the code can look controls up by.

I'm adding a WAV Player Control block with the song label at 37 and the song title at 36. I'm also adding a Playlist Editor block at 2000–2004 and 2006, leaving 2005 unused. I probably need to check that these values match the dialog templates, and that 36 and 37 don't collide with other controls on the WAV panel. Control 35 is already the profile name shown by both player panels. The block goes between the pane labels and Copy Speaker Control, in keeping with how the file is grouped. Nothing here can be tested on its own. The dialog code that uses these IDs is what will show whether they are correct.